When the advanced search cannot read its scope, it fails with a message that reads nothing like the one the word-index searches give for the same case. If the book or scope database is not open, or the scope table lists no book, the user sees the raw engine description of the database error. The word-index search instead says it could not open the search scope, naming the scope and giving an error number. The advanced search should report a missing or empty scope in that same form, so users get one consistent message whichever search they run.

Today AdvancedScan::run checks that the book database and the scope database are open, then resolves the scope table and reads its Name column. Any db::Error on that path ends the run as Failed, with outcome.error set to e.description(). The missing-database cases throw EngineError, and an empty scope throws NoCurrentRecord. The word-index engine reports the same failures through a small helper that builds "تعذر فتح " plus what was being opened plus the error number in brackets. That helper currently lives privately beside WordIndexEngine.

I plan to move that formatting into the shared search rules as openFailure(what, errorNumber) and have both engines call it. That keeps the wording defined in one place. The word-index engine then calls it in place of failedToOpen, and this file includes WordIndexRules.h. The scope name has to be available inside the catch, so I declare scope before the try block. Its fallback is "temp" for SingleBookScope and dialog.scopeTable otherwise. If resolution succeeds, the resolved name overwrites it. If the failure comes earlier, for example a database that is not open, the message still names something sensible. The "not open" throws switch to FileNotFound, since that number better describes the cause than EngineError. An empty scope keeps NoCurrentRecord, so it still fails the run and is never mistaken for a search that found nothing.

A test should open a scan without the magal database and check that the error text names the scope and carries the FileNotFound number. A second test should use an empty scope table and check for the NoCurrentRecord number, with the run ending as Failed and no books walked.